The app context that build_app_context returns carries no command-access information today. Nothing says which commands each window and origin may invoke. The context should hold the app's permission manifests and a resolved access table built from the window capabilities. A build whose access patterns cannot resolve should fail at start-up.

Right now build_app_context fills in the default window icon, the package identity and the global API scripts, and then returns. It leaves the manifests and the access table empty, so any later check has nothing to consult. I want to store app_manifests() in context.manifests. Then I pass those manifests and window_capabilities() to platform::acl::resolve and move the result into context.access. Both inputs are fixed at build time, so a pattern that fails to compile is a build defect, not a runtime condition. For that reason I panic and include the resolver's error message, rather than carrying an optional table or silently granting nothing. I need to add the include for the command-access header.

The tests should build the context once, directly from EMBEDDED_ASSETS, and pin the resolved table. That means total commands and entries, per-command counts such as vq_reload_main, empty denied and command-scope maps, and a single fs global scope. They should also check entry order: local first, then the remote patterns in order, with the main window before the splash. The shell manifest needs its own test for the allow/deny naming rule.